Counting the rows of a query sits inside the list-filling code, so anything else that needs a row count, such as the exports now being reworked, has to depend on the list view. Counting should live on its own, and existing callers should keep working unchanged.

Today `F_CountRows` is declared in this header next to `FillRequest` and `S_FillDataList`. It is defined in the fill source together with its helper `firstCount`. It runs the SQL through a `QueryRunner`, waits with `kUntilDone`, and returns the first field of the first row as an int. It accepts Long, Integer or Byte values and gives a type-mismatch error for any other kind. It returns -1 when there is no row or no field, and it passes on the runner's failure. None of this has anything to do with the list. The export work (forward-only cursors, transactions, column copies for another thread) probably wants counts without pulling in the list view, so I'm moving the declaration and both functions into their own `core/row_count` unit.

Rather than chase every includer, I keep this header including `core/row_count.h`, so code that counted through it still compiles. I still need to check the build picks up the new source. The behaviour must not change. A test should cover a normal count, -1 on an empty result, the type-mismatch error for a non-integer first field, and a failing query surfacing the runner's error.